The recordings pane re-lists the archive folder again and again, and every time it rebuilds the whole list. This happens even when nothing on disk has changed, which is the usual case. With a large archive, each rebuild can stall the window for a noticeable moment. It also jumps the list back to the top, so the user loses their place while scrolling. When the listing is unchanged, the view should be left exactly as it is. When files do change, the user's selection and scroll position should both survive the refresh.

Right now `CRecordingsPane::Listed` joins the worker and remembers the selected path from `list_->currentIndex()`. It then calls `model_->SetRows` unconditionally and walks `proxy_` to find that path again and restore the selection. Resetting the model throws away the whole view state. For thousands of rows that costs real time on the window's thread, probably through the proxy re-sorting and the view re-laying out. The scroll bar is not restored at all, so the user lands wherever the reset leaves them.

First, I compare the new rows against `model_->rows()` with `std::equal` over both ranges. Each element is matched on `entry.path`, `entry.size` and `entry.mtimeNs`, which together identify an unchanged file. Using the four-iterator overload means a length mismatch counts as different. If the rows are the same, I skip `SetRows` and the selection search entirely. Nothing changed, so the current index and scroll position are already right. When the rows differ, I read `verticalScrollBar()->value()` before the reset and set it back after the selection is restored. I could have diffed the rows and emitted fine-grained insert and remove signals instead. That is more code for a rare case, and an equality check covers the common one. The folder-problem logic, `Watch()`, `UpdateStatus()` and `listingsDone_` stay the same and still run every time, so status text and file watching still refresh. The error text can change even when the rows do not.

One edge case: the comparison relies on `rows()` returning rows in the same order the worker produces them. If the model reorders rows internally, identical listings would look different. That still needs a look. Restoring the selection may itself scroll the view. Setting the saved value afterwards makes the saved scroll position win, which is the place the user was reading. The benchmark harness now times each top-level event, which should show repeated identical listings no longer causing long events.